The payer and identifier checks in the kv namespace are the only functions here declared in PascalCase: CheckInn, CheckKpp, OktmoLengthValid, InspectionCodeValid, PayerFaults, OrganisationPayerFaults, FirstUnskippable, CheckPayer and CheckOrganisationPayer. Helpers around them, such as trimText, conditionsFaults and taxpayerFaults, start with a lowercase letter. Every caller, including the checks of declaration conditions and the unit tests, has to remember which style each function uses. The wanted outcome is that these functions follow the same lowercase-first naming as the rest of the code. Their behaviour, arguments and results must not change.

The header declares the INN, KPP, OKTMO and inspection-code checks and the payer-fault functions with an uppercase first letter. Their neighbours do not: trimText, kppMessage, conditionsFaults and taxpayerFaults all start lowercase. This is the one cluster that disagrees with the others, and each call site has to follow whichever style a function happens to have. I want these names to match the rest.

I rename all nine declarations to lowercase-first: checkInn, checkKpp, oktmoLengthValid, inspectionCodeValid, payerFaults, organisationPayerFaults, firstUnskippable, checkPayer and checkOrganisationPayer. Signatures, comments and semantics stay exactly as they are. I considered keeping the old names as thin wrappers for a transition. These are internal functions, though, so wrappers would only keep the inconsistency alive, and renaming outright lets the compiler find every stale use.

The definitions must follow. That means the internal calls too, such as payerFaults calling oktmoLengthValid, checkInn and checkKpp, and organisationPayerFaults calling oktmoLengthValid. Callers elsewhere change as well: conditionsFaults uses inspectionCodeValid, and taxpayerFaults uses checkInn with InnKind::Individual. The same files are also dropping the k prefix from field codes, for example kInitialInspection becoming InitialInspection and kPersonInn becoming PersonInn. Those constants are declared somewhere I still need to look at, so that rename has to land in the same step. The callers of checkPayer, checkOrganisationPayer and firstUnskippable probably live in the dialog code, and I should search the project for them. Since these functions have no overloads or default arguments to hide a missed caller here, a missed rename fails to link or compile rather than silently changing behaviour.

The existing tests are the check that behaviour is untouched. The tests of checkInn cover kinds, lengths and every wrong last digit. The tests of checkKpp cover length and nine zeros. The OKTMO tests cover 8 or 11 characters after trimming. Their calls switch to the new names with the expectations unchanged, and they should pass as before. Test suite names like CheckInn and CheckKpp are labels, not function references, so they can stay.